Today the rewrite that keeps case-folded arms apart is forced on by reading an environment variable at run time. Tests that want to exercise the rewrite on engines that don't need it should instead have it fixed when the library is built. That way a normal process's behaviour cannot be changed by whatever its environment happens to hold.

At present engine_merges_folded_arms caches its answer in a function-local static. Before probing RE2 with "x|[Xx]", it calls forced_by_environment, which uses std::getenv to read QX_KEEP_FOLDED_ARMS_APART and returns true only when the value is exactly "1". So any process with that variable set takes the rewrite path, and the header comment tells tests to rely on it. I want the override to be a compile-time choice. The header will define QX_KEEP_FOLDED_ARMS_APART to 0 unless the build has already defined it. The lambda tests that macro in place of the getenv call. The helper goes away, and so does the <cstdlib> include, which probably only served it.

Keeping a plain #if around the probe would also work. But an ordinary if on the macro keeps the probe code compiled in both configurations. One edge case: the build must define the macro to a value such as 1. A bare definition with no value would expand to nothing, and the build would fail. The header comment needs rewording to describe a build setting rather than an environment variable. The test build still needs a look to make sure it actually passes the define. A test should pin that a build with the macro set to 1 reports true whatever the engine, and that a default build reports exactly what the probe finds.